Several toolkit test files each build the same fixture by hand: isolated folders plus a theme registry holding the bright and dark sample themes. The copies drift, for example in cache folder names. The tests should share one fixture so that new themed tests stay short and consistent.

Today ComponentTest derives from testsupport::IsolatedFolders. Its SetUp builds a CV_GraphicThemes on home/"cache" and home/"Languages" and adds toolkittest::makeBrightTheme and makeDarkTheme. Its TearDown resets the registry before calling IsolatedFolders::TearDown. The image helpers and look-and-feel tests repeat this almost word for word, and the image helpers one uses "imagesCache" instead of "cache". I'll move the fixture into the shared toolkit test support as a ThemedTest base that owns cacheFolder and registry. Alongside it goes a makeRegistry helper for tests that need a registry on other folders. A base class fits better than a helper called from each SetUp, because the teardown order also moves into one place.

ComponentTest then becomes an empty subclass. The support header has to include IsolatedFolders.h, so this file no longer includes it directly. The registry must still be reset before the folders go away. Fixtures that extend it, like LookAndFeelTest, need to chain ThemedTest::SetUp and TearDown. The existing paint tests should still pass unchanged, which confirms that the fixture behaves the same.